The phone-book transfer and import code, which copies or moves entries between storages and imports contacts from a file, takes a view of the panel. Entry creation and its dialogs also call the far host directly. These operations therefore cannot be driven or tested without a panel and a fake host, and the tests have to script message-box buttons by help topic. Transfer and import should depend only on an abstraction of the person using the phone book, one that can ask and tell them things. A scripted user can then exercise these operations end to end.

Right now CreateVerified, TransferEntries and ImportContacts each take a CPhoneBookView& and pass it on to CreateEntry. CreateVerified records the listed entries before creating one. It then reports success only if some entry with a non-empty number appears whose (index, name, number) key was not there before. That check does not change. What is tied to the panel and the host is the parameter type. The entry-editing side is losing its direct farlib dialog and message calls, and its tests are moving from a fake host and a CView to a scripted phone-book user. So CreateEntry will take a CPhoneBookUser&, and these callers have to follow.

I am swapping CPhoneBookView& for CPhoneBookUser& in all three functions and in their declarations in the header, and passing it straight through to CreateEntry. I won't keep the view alongside the user. Creation seems to need only the user's answers and screen handling, and a second parameter would keep the panel dependency I am trying to remove. Whatever the view supplied, such as a refresh or the selected positions, probably belongs either to the user interface or to the caller, which already passes positions in explicitly. The refresh flags stay as they are: false when transferring, true when importing.

Outside this file, the callers in the panel code will need to pass a user instead of the view, and that code still needs a check. Tests should pin three things. A transfer whose target creation is refused counts the entry as kept. A move out of a non-writable source acts as a copy. ImportContacts returns true only if the file had contacts, skipped none, and every contact became an entry. All of this should be driven through the scripted user's answers, not through message-box buttons.